Spelling suggestions are slow. For every trie letter the suggestion walk visits, it fills in a full row of the edit-distance table against the misspelled word, one cell at a time. This row loop is the hot spot of the walk. We want the same distances computed much faster for ordinary word lengths. The results must match exactly what EditDistance gives, including its swap of neighbouring letters and its case folding, so the suggestion lists do not change. Words too long for a faster method should keep working as they do today.

Today TMainDictionary::DistanceRow computes one row of the table per path length. It reads the row above, and the one above that for transpositions, and loops over every cell of the folded word with min operations. The pattern, which is the misspelled word, stays fixed for the whole walk, and only the text grows one trie letter at a time. That is the shape Myers' bit-vector algorithm fits. I keep the vertical steps between neighbouring cells as two 64-bit masks, up and down. With Hyyrö's extra term for adjacent swaps, one column costs a handful of word operations.

The helper keeps a per-letter match mask: a 128-entry table for ASCII, plus a scan of the folded pattern for other code units. Folding has to copy the existing rule, a–z to upper case, so the distances match EditDistance exactly. The swap term needs the previous column's zero mask and letter mask, so TColumn carries both as well as up and down. The top cell grows by one per text letter, so a 1 is shifted into the horizontal up mask. SetPattern refuses patterns longer than 64. In that case the dictionary leaves FColumnsOn false and falls back to the old row code. In Cell, J equal to 64 needs a full mask, because shifting by 64 is undefined.

The dictionary stores one column per path length in FColumnAt, next to FPathChar, so backtracking only indexes back one level. DistanceRow then rebuilds the quint8 row from the column, so the pruning code downstream is unchanged. A test should compare every cell against EditDistance over many pairs, covering transpositions, mixed case, non-ASCII letters, and patterns of length 0, 63 and 64.